The Edit menu's document commands are declared twice today. There is a separate command-id constant and a command-table row for each document, such as the Memoria text or the Anuncios images. Each document's own row in the document-kind table also carries an edit command. These two copies can drift apart. There is also a leftover "Cambiar Flags TIF's" entry that the menus never show. I want each Edit command declared in one place only, its document's row, with no dead entry left behind. The main-frame tests should keep checking the same behaviour without depending on the old per-document constants.

The command header enumerates kCmdTextMemoria, kCmdImagesMemoria, kCmdImagesAnuncios and their siblings. The command table repeats a caption, prompt and tooltip for each one. Every DocumentKindInfo row except the diagnostic sheet's also has its own editCommand. kCmdChangeTifFlags sits in the table only so that a test can assert it is never placed in a menu. The cause is duplication: nothing ties the enum value to the document row except discipline.

I'll move the caption, prompt and tooltip into the document rows. BuildTable will then build a mutable list and probably append an entry per document from DocumentKinds(). The document-kind header moves from datafiles to reception, because it now carries UI text, and the includes change to match. I considered keeping the enum constants and pointing the rows at them. That would still leave two places to edit, so the row is the one source. The cost is that call sites say DocumentKindOf(DocumentKind::MemoriaText).editCommand, which is longer but unambiguous. The diagnostic sheet has no edit command, so it must not produce a table row.

In this main-frame test, I'll rewrite the three places that used the old constants. These are the disabled-before-open check, the enabled-after-open check, and the screen-reader loop over the Memoria dialogs. I'll also add the fixed-clock testing header include. The command-table test drops its TIF-flags assertion. It gains a check that no two commands share an id, which matters now that some ids come from another table and could collide with the fixed enum. The document-kind test should require non-empty edit caption, prompt and tooltip, and unique edit commands, for every row other than the diagnostic sheet.